The rename batch refuses to move any directory. On POSIX, Move stats the old path and fails with EISDIR whenever it is a folder. On Windows it fails with access denied. The check was meant for one case only: an empty old name, where the path ends in the separator and names the folder itself, so a rename to "../x" would carry the whole folder away. A sub-directory the user names on purpose should be renamed, the same on both platforms. The directory-itself case must still be refused. Moving a name onto itself should still succeed only when the file exists.

Today the POSIX Move lstats `from` first. It rejects any directory with EISDIR. It then returns true for `from == to` without checking anything further, and hands the stat result on to MoveAcrossDevices so that function can insist on a regular file. The Windows Move does a similar check with GetFileAttributesA before MoveFileA. The comment says the real danger is the empty old name, where the path becomes the directory itself. A blanket directory test is broader than that danger.

The dangerous path is one that ends in the separator, so I test for that directly: a trailing '/' fails with EISDIR, and named sub-directories go on through. With no stat up front, the `from == to` shortcut would start reporting success for files that do not exist. So that branch does its own lstat and succeeds only if the file is there, failing with errno otherwise. MoveAcrossDevices then needs its own lstat, so it drops the stat parameter and both call sites change. It still refuses anything that is not a regular file, and a folder or a symlink across devices still fails with EXDEV. On Windows I remove the attribute check entirely and let MoveFileA rename directories. I should still look at whether a trailing backslash needs its own guard there.

Between the two POSIX paths, behaviour for a named directory differs. renameat2 with RENAME_NOREPLACE renames it. The link/unlink fallback cannot hard-link a directory, so link fails and the move is refused. I accept that difference rather than adding a directory branch to the fallback, because the fallback runs only when use_renameat2 is off or the file system refuses the flag.

The test, parameterised on use_renameat2, should pin down several things. `x` to `x` succeeds. `gone` to `gone` fails. "sub/" to "../moved" fails with the reason "Is a directory". A NUL byte in the name still fails. After those calls the listing is still {"sub", "x"}. Finally, moving "sub" to "renamed" succeeds exactly when renameat2 is in use, and the listing changes to match.